Moving a finished recording onto its target always copies it beside the target and then deletes the source, even when both are on one drive. That is slow for large files. When source and target name the same file, the source ends up deleted. Moves should be quick on one volume, never destroy a file that is already in place, and report sizes only for real files.

Today the comment on MoveFileReplace promises a copy beside the target, a one-step swap into the target's place, then deletion of the source. That holds on any volume, but on one file system it wastes time and space. Worse, if source and target are the same file under another name (a different case, a short name, or a hard link), the final delete probably removes the only data. I want a plain rename when both are on one file system and the copy-swap-delete path only across file systems. Before any of that, I want an identity check: the same file by another name counts as already in place and returns true with nothing changed. The existing promise stays: false, with source and target untouched, when any step before the last fails.

GetFileSizeByFind should give the size of exactly the named regular file, following a link to what it names, and 0 for directories or anything else. Callers of both functions still need a look. Tests should cover a same-volume rename, a cross-volume move, a target that is the same file as the source, a failed copy that leaves both files intact, and a size query on a directory and on a link.